Scripts that run the same code again and again, such as frame loops, event handlers and tight loops, spend much of their time on Push actions. Each run decodes every typed item of the payload again and builds the same numbers, booleans and strings afresh. Only strings are reused today. Running code a second time should push ready-made values instead of re-reading the bytes. Behaviour must stay exactly as it is now. Register and constant-pool items must still reflect the current registers and pool. Unknown item types must still end the record, and the text encoding must still follow the SWF version.

Today `pushItems` builds an `ActionReader` over the payload on every execution and switches on each type byte. Strings go through `pushedString`, which is a 512-slot direct-mapped cache keyed by the address of the string text. A hit also requires the same legacy flag and equal text. Every other item is decoded each time: f32, f64 with its word swap, int32, booleans, null and undefined. So a hot Push pays for parsing on every pass, and the string cache helps only one of its item kinds. Each string lookup also needs its own hash and compare.

I will cache at the level of the whole Push record instead. `pushRecord(payload, length)` hashes the payload address into 256 slots, using a shift of 56 in place of 55. On a hit it returns the decoded items, but only if the address, the legacy flag, the length and a stored copy of the bytes all match. Keeping a copy of the bytes matters because code buffers can be freed, and new code can land at the same address. A `memcmp` over a short payload still costs less than decoding it. The `length == 0` guard avoids calling `memcmp` on an empty vector's data. On a miss the slot is overwritten and the payload is decoded once into `PushItem`s.

Not everything can be fixed at decode time. Register items (type 4) and constant items (types 8 and 9) depend on the `ActionContext`: the register file and the constant pool in force, which a ConstantPool action can replace between runs. So these items store only their kind and index. They are resolved on every execution, with the same out-of-range rule as now: a missing register, a missing pool or an index past `pool->strings.size()` pushes undefined. Type 3 becomes a default `ScriptValue` item, which is still undefined. An unknown type stops decoding and keeps the items before it, as the loop does now by replacing the reader with an empty one. Strings are built with `makeString` under the legacy flag, which is part of the cache key. If `version_` changes, the record is decoded again rather than reused with the wrong text conversion.

Lifetime needs care. The cached items hold `ScriptValue`s, strings included, so the engine keeps them alive. The destructor must reset `pushRecords_` before `heap_.destroyAll()`, and the manual release loop over `pushedStrings_` goes away. The header loses `PushedString` and `kPushedStrings` and gains the record types and `kPushRecords`. `pushItems` walks `rec.items` by reference. That is fine as long as nothing inside the loop calls `pushRecord` again, and nothing there does. This is part of the same speed-up as the own-property fast path in `getMember`. I am also lowering `kFewArgs` in the call path from 8 to 4, probably to shrink the C++ frame of `execute`. Calls with more arguments fall back to the heap vector.

One thing to check: cached values are pushed with `stack_.push_back`, while the old code used `push()` for them. I need to confirm whether `push` does any extra work that `stack_.push_back` skips. The register items already used `stack_.push_back` on their success path.

Tests should cover these cases. A Push run twice must give the same stack contents, including f64 values and negative int32 values. Changing the constant pool between two runs of the same record must push the new strings. An out-of-range register or constant index must push undefined. An unknown type byte must keep the earlier items and drop the rest. New bytes at a reused address must decode fresh. A version switch across 5 and 6 must re-encode strings.